The end-to-end tests that walk the game's menus and screens and take contact-sheet pictures carry their own copies of the game's numbers: menu line ids, menu page numbers, game state values and the quiz scene state. They are bare literals such as 7, 9, 30 or 65. If the game renumbers any of these, the tests break quietly or go to the wrong screen, and readers cannot tell what a number means. The tests should take these values from the game's own definitions so the two stay in step.

Today this test file defines its own constants. kInGame is 30 and kQuizState is 7. The main-menu lines are kQuit 9, kNo 65, kOptions 7, kCredits 43, kProfiles 6 and kMoreGames 8. The pages and screens they lead to are kQuitPage 2, kOptionsPage 3, kProfilesPage 4, kCreditsState 15 and kMoreGamesState 13. The route table passes these to ShowPage and ShowScreen. ExpectWhatThePlayerSees compares the report's "state" against kInGame and "scenestate" against kQuizState before it checks the toolbar bars. Every one of these numbers is a copy of something the game already defines, and nothing ties the copy to the source.

The need is real because GameScript in the sibling files is moving the same way. Its header now includes the game's state, menu line, menu page and dialog-part headers. It derives kMenuClose and the next buttons from the report's nav button base. Its source replaces literal states such as 18 to 23 and 20, 27, 29, 31, 34 with GS_ names. Once the script speaks in the game's names, this file is the odd one out, and its private kInGame could even drift from the GS_IN_GAME the script uses.

I will drop the local copies and use the shared names. States become GS_IN_GAME, GS_CREDITS and GS_MORE_GAMES. Lines become kLineQuit, kLineNo, kLineOptions, kLineShowCredits, kLineProfiles and kLineMoreGames. Pages become kPageQuit, kPageOptions and kPageProfiles. The quiz check uses kSceneStateQuiz. Most of these should arrive through the script header's new includes. The quiz scene state probably lives with the game level, so I include game/GameLevel.h directly; I still need to confirm that kSceneStateQuiz is declared there. I could keep local aliases that point at the game names, but that only adds a layer. Using the names directly makes each stop in kRoute read as what it does.

Two spots need care. The "no" answer on the quit page still expects page 0, the bare main menu. kMenuClose still closes back to kPageOptions after the credits, and then to 0. Those zeros stay as literals, because the lines give no named constant for the root page and I should not invent one. kCreditsScrollFrames, kWall, kSeed and the sheet layout are test-side values, not game numbers, so they stay local. Comparing report.Int results, which are long, against enum-like GS_ values should compile cleanly. I should check whether the GS_ values are plain enumerators or constexpr longs, and that no warning about mixed-sign comparison appears.

The local names must go completely. If they stay, the kInGame here and any in GameScript's source could collide or shadow once both sit beside the same headers. The other GameScript file already removes its own kInGame and kSceneModal for the same reason.

No new test is needed. The existing route and contact-sheet run should pass unchanged with both renderers, kDirect3D8 and kOpenGL. The same pictures named "menu", "quit", "options", "credits", "profiles", "moregames" and "moregames-game" should come out. The toolbar check should still be skipped on the quiz backdrop and outside the in-game state. If it passes, the shared values match the old literals.